Profile import accepts files that it should refuse. A profile whose fields are whole numbers within their width but outside what the clock's setters take (an illumination level above 12, a month of 13, a daylight-saving rule the rule editor would reject) passes import and would be sent to the clock as it is. Also, any text, however deeply nested or however long its keys and strings, goes straight to the JSON parser and is built up in memory first. Import should refuse both, naming the line and the field as it does for its other errors.

Today ImportProfile hands the whole text to QJsonDocument::fromJson and only then checks it: JSON of this format and version, every field once, each a whole number that fits its field, flags 0 or 1, nothing unknown. Past that, the configuration is stored in result.profile without asking whether the values make sense to the clock. The command-line setters already know what they take: the time zone bias and daylight-saving shift within 23:59:59, the DST mode and rules as the rule editor's OK accepts them, the illumination level, the hand motion. The profile path bypasses all of that.

For the values, I rely on CheckConfigValues, the whole-configuration check that sits beside the setters' own parsers and returns the first refused field, named as ClockCodec.h names it, with a reason. I do not write a second set of range checks here, because a copy would drift from the setters. I call it once the config has been visited and unknown keys have been refused, passing hasIllumination so a clock without illumination is not judged on that field. The refusal goes through reader.Fail with "config." and the field name, so the error carries the line the same way every other import error does.

That exposes a gap in LineOf. It cuts a path at the first '[' to find a list item's line. A key that really contains '[' then resolves to the wrong place. So I look up the full path first and fall back to the cutting only when that fails.

For oversized input, refusing after parsing is too late, because by then the parser has already built the whole thing in memory. I add a single pass over the bytes before the parser runs. It counts lines, tracks the depth of braces and brackets, and skips strings so braces inside them do not count, stepping two bytes on a backslash so an escaped quote does not end the string. A string is a key when the next non-whitespace byte is ':'. A profile nests three deep and its longest key has 17 characters. I allow generous room (8 levels, 64-character keys, 1024-character strings) because people may put text into the summary, which is never read. Each refusal names the line where the nesting or the string starts. Lengths are raw bytes between the quotes, escapes included, which is fine for a rough bound.

Edge cases matter. An unterminated string runs to the end of the text, and a trailing backslash can step the index one past the end, so I clamp the length with std::min. Extra closing brackets only lower the depth, and the parser reports the malformed text afterwards. A raw newline inside a string still counts toward the line number.

The header comment about import strictness has to mention both new refusals. Tests should pin down several things. Depth 8 passes and depth 9 fails with the right line. A 64-character key passes and a 65-character key fails. A 1024-character string passes and a 1025-character one fails. Braces and escaped quotes inside strings are not miscounted. An illumination of 13 is refused with the line of config.illumination, but not when there is no illumination. A bad DST rule is refused by its field name. A key containing '[' reports its own line.